Several lines in the session recorder, and in other runtime sources, run past the column limit the project's formatter enforces. A format check flags them, and they are awkward to read in side-by-side review. They should be wrapped to the project style with no change in behaviour.

The over-long lines here are the two `std::find_if` calls in `SessionRecorder::answered` and the loop in `write_held_lines_on_crash`. The first `find_if` finds the held entry whose serial matches the running event. The second finds the first entry with a later serial. The loop installs `write_held_and_die` for `SIGSEGV`, `SIGBUS`, `SIGFPE`, `SIGILL` and `SIGABRT`. Each sits on a single line that is too long. I could shorten them by pulling the lambdas into named locals or by adding braces. But that changes structure for a purely cosmetic problem and makes the result differ from what the formatter itself would produce. So I wrap them the way the formatter does. Call arguments continue aligned under the opening parenthesis, and the loop body moves to its own indented line.

The one thing to watch is the brace-less `for`. Its body stays a single statement, so moving it to the next line does not change what the loop covers. The rest of the sweep covers other runtime files in the same way: long `raise_error` guards are split after the condition, and a stray doubled blank line is dropped. No test can observe the change. The existing suite should pass unchanged, and a clean run of the format check is what confirms it.